Converting a sprite to a brush (GetBrushLink, ConvertToBrush) always fails today with a sprite-not-found error, even for a sprite that exists. Scripts should be able to copy one frame of a sprite into a new raster brush, counting frames from 1 and rejecting frame numbers outside the sprite's range.

Today ConvertObjectToBrush accepts a BGPic or a brush and copies its planes into a new brush. For a sprite it only sets the error number and returns ERR_FINDSPRITE, or ERR_FINDARRAY when the id has a handle. The frame argument is cast to void because nothing uses it yet. Sprites now exist elsewhere: the display subsystem opens and frees them, and the compositor draws them. So the sprite case can look the sprite up with FindSprite and pass on its error code unchanged. It then takes the chosen frame's bitmap, mask and alpha through GetSpriteFrameBitMaps, along with the sprite's width, height and transparent colour. These go into the same locals the BGPic and brush paths fill, so the shared brush-building code after the switch does the rest.

The one edge is the frame numbering. Script frames count from 1 while GetSpriteFrameBitMaps takes a zero-based index. I check that frame is at least 1 and at most sprite->frames, return ERR_ANIMFRAME otherwise, and then pass frame - 1. The header comment needs updating: sprites move out of the "not available yet" group, while anims, text objects and layers stay in it. Tests should cover frame 0, frame frames + 1, the first and last frames, and a missing sprite still giving its not-found error.